The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some namespace-closing comments use one space, and include order and comment alignment vary from file to file. The project should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, faceAt has its whole body on one line, while its neighbours such as previousMinute and onDay use braces on their own lines. The closing comments for the anonymous namespace and for velmora have a single space before the slashes. Other files drift the same way: tick.h is included after the standard headers in some places and before them in others, trailing comments are aligned to different columns, and designated initializers are packed several to a line. The cause looks like a formatter configuration that is out of date, or code written before the style was settled.

I am applying the style mechanically across files, not hand-editing one file, so everything converges. The style puts function bodies on their own lines, two spaces before a trailing comment, and the project's own headers first. The change is layout only. faceAt still returns tick(wallReadingAt(minute)), and nothing about behaviour moves. The existing tests should pass unchanged, and the whole project should still build.